The same two fixed-size field helpers exist twice. One copies a string into a RAS character array with truncation and a terminating NUL. The other reads such an array back without running past its end. The RAS shim has its own copy under the names Put and Text. The dialer-side code has another copy under the names CopyField and FieldText. The bodies are identical, but they can drift apart over time, and a fix to the bounds logic in one would not reach the other. There should be a single shared definition that both places use, and behaviour must not change.

The RAS shim fills and reads the fixed char arrays in structures like RASDIALPARAMSA and RASCONNA. It does this through two templates in its anonymous namespace. Put takes a char array of size N and copies at most N - 1 bytes of the string, then writes a NUL. Text builds a std::string from the array using strnlen bounded by N, so an unterminated field never leads to a read past the array. The other translation unit has the same two templates under the names CopyField and FieldText, and apart from the parameter name the bodies match line for line.

Duplication is the whole problem here. Both copies encode the same truncation rule and the same bounded read. If someone later changes one, for example to handle N == 1 differently or to truncate on a character boundary, the other silently keeps the old behaviour. Both sides work on the same RAS structures, so they should agree exactly on how a field is written and read.

My plan is to move the templates into a small header under connect/, next to RasApi.h, and include it from both files. I'm keeping the CopyField/FieldText names over Put/Text. They say what they do, and they are less likely to collide with anything once they live in a header and not an anonymous namespace. Templates in a header need no separate object file, and since a template may be defined in more than one translation unit, having them in both translation units creates no ODR problem. I considered putting them in RasApi.h, but that header probably mirrors the Windows RAS API surface. Utility code for our own use fits better in a header of its own.

In this file, every Put call becomes CopyField and every Text call becomes FieldText. That covers NmGetEntryDialParams, NmDialEntry, RasGetEntryDialParamsA, RasDialA's entry name and log line, and RasEnumConnectionsA. The arguments and their order stay the same, so the values written to szPhoneNumber, szUserName, szPassword and szEntryName are unchanged. The explicit szPassword[0] = '\0' in the NetworkManager path and the strcasecmp on szEntryName in the script path do not go through the helpers, and I leave them as they are. In the other file I only remove the local definitions and add the include, because its call sites already use the new names.

The edge cases live entirely in the shared header now. A string longer than N - 1 is cut to N - 1 bytes with a NUL at index N - 1. An empty string gives a lone NUL. Reading a field with no NUL returns exactly N characters. The header has to include <cstring> and <string> itself, plus whatever declares strnlen on this platform, because it can no longer rely on its includers for them. Both files still include <cstring> for other uses, probably, but I should check that nothing else in either file depended on the removed templates. I also need to check the namespace the header puts the functions in, so that unqualified calls inside the anonymous namespaces still resolve.

A test should cover the header directly. Copying a string shorter than the field should round-trip through FieldText. Copying one exactly N - 1 long should keep it whole. Copying one longer should truncate to N - 1 with the last byte zero. A field filled with non-NUL bytes should read back as N characters and no more. A test through RasGetEntryDialParamsA with an over-long scripted password would confirm the shim still truncates the way it did before.